The Options item in the search box's right-click menu is greyed out and does nothing, so users cannot reach the settings dialog from the box. They need it to change groups, switch the interface language and adjust other settings. Choosing Options should open the settings dialog modally, centred on the screen rather than over the small box in its corner. After OK, the drop-down results window should reflect the new groups and should no longer show buttons for groups that were removed. If the language changed, both windows should show the new texts.

Today the constructor of TfrmSearchMain builds dxbrbtnOptions along with the other right-menu actions but disables it. A comment says its window comes with the Options dialog. The other actions (full mode, match path, help, home page, exit) are connected to click handlers, and Options is the one left dead. Now that the settings dialog exists as dialogs::TfrmSetting, I can drop the disabling, connect the action to a new slot and declare that slot in the header beside the others.

The slot shows TfrmSetting modally and hands it the group list, SoftConfig, and the switches from SoftConfig when that is non-null. The dialog takes a non-const language catalogue because it may switch the language, while the box holds m_language as const. main() creates the catalogue writable, so a const_cast is reasonable here and I'll comment on it rather than changing the member's type throughout the box. The box sits in a screen corner, and letting Qt centre the dialog over its owner would push it into that corner. So I move it to the centre of the screen's available geometry, and only when screen() returns one. If the dialog is cancelled, or ResultsForm is absent, nothing else happens. After OK I call SetGroupList on ResultsForm with the dialog's GroupList. If LanguageChanged is set, I re-run InitLanguages on both windows.

The group buttons need care. ResultsForm may be hidden at that moment, but if I rebuild only when it is visible, the next show could still offer buttons for deleted groups. So I always call GroupButtonInit and then SetCurrentGroupButton(nullptr), which I expect makes All current, as the header comment will say. A test should check that Options is enabled and opens the dialog. Cancel should leave the groups untouched. After OK with a group deleted, the hidden drop-down should show no button for it, with All selected. A language change should retitle both windows.